The test for freeing a watcher before the component it watches only shows that nothing crashes. It ends in a bare success, so it never checks who is actually notified. I want it to prove that when a component goes, a watcher that is still alive is told and drops its reference, and a watcher already freed hears nothing.

Right now the test registers one heap watcher with `other`, deletes the watcher, calls `SUCCEED()` and then lets `other` fall out of scope. The only failure it can show is a crash. A call into freed memory is undefined behaviour and may not crash, so the test can pass while the unregistering is broken. It also says nothing about whether remaining watchers still get the notice once one has been removed. To pin that down I use two watchers, `gone` and `staying`, each pointing `Watched` at `other`, and register both with `FreeNotification`. I delete `gone` inside a block so that `other` ends before I check anything.

The test should assert that `staying->Watched` is null afterwards. It should also assert the exact event sequence: "destroy gone", "destroy unmarked other", "staying forgets other", with no forget entry for `gone`. `other` is logged as "destroy unmarked other" rather than "destroy other"; the reason is unclear, so I should look at what `TProbe` logs there. I clear the shared `events` first so earlier tests don't leak entries into it. I register `gone` first so removing an earlier entry doesn't skip the later one. I delete `staying` at the end so it doesn't leak.